The text box's background and text colours are stored twice: once on the applet and again as copies on the preview panel. Every path that reads a file or edits a colour has to keep the two in step. The applet should be the only place these colours live, with nothing duplicated that can drift out of step.

Today TvelkTextBox has its own bkColor and fontColor. readTextBox copies them from the applet's textBoxBkColor and textBoxTextColor. applyTextBox, the General tab refill and the colour buttons all copy them again. That is why a test for reading a Wendle 2 file checks box.bkColor and box.fontColor. Drawing probably only needs the applet's values. I'm removing the fields from the panel rather than adding more sync points. The panel struct is also getting a defaulted operator==, probably so form snapshots can be compared for undo, and two redundant colour fields would only add noise to that comparison.

This test should now pin the colours on the applet itself: 0x00800000 for the background and 0x0000FFFF for the text. The typeface, point size and style checks on the box stay as they are. The preview painter and any other readers of the old fields still need a look so they read the applet instead.